In the high-quality mode, an AVI whose decoder hands back YUV pictures, such as Motion JPEG, still reaches the encoder only as 32-bit RGB frames, which are then converted back to YUV. That round trip costs precision for no benefit. The source should instead be able to give such pictures as Y, Cb and Cr planes, in the video range, with chroma sited as the encoder asks, and honouring the frame repeat factor. It should clearly decline for sources that decode to RGB, so those keep today's path.

Today `JobSource::fetchFrame` has one way out for a decoded picture. It asks `frameDecoder_` for the bitmap, sizes `frameBuffer_` for the picture and fills it through `convertBitmapToRgb32`, then shows the preview and returns the pixels with their pitch. The frame cache then turns that RGB into YUV with scaled coefficients. In the high-quality mode those coefficients aim at the exact video range. When the codec already produced 4:2:0 YUV, this means YUV becomes RGB and then YUV again, and each step rounds.

I want the source to offer its planes directly. The frame cache work decides when to ask: only in the high-quality mode with 4:2:0 output, once per job, passing Left siting for MPEG-2 and Centred otherwise. My side is the source. It answers whether it can serve planes for a given siting and, if so, fills them on request. Only the source knows whether the decoder's output is YUV, so the answer belongs here and not in the cache. I start by pulling the bitmap decoding out of `fetchFrame` into a helper, `decodeBitmap`, so that the RGB path and the plane path share the decoder call. The plane storage also has to be released in `beginJob` and `endJob`, like the other per-job buffers, so nothing from one job carries into the next.

There are several details to get right. Output frame n is source frame trunc(n / factor), the same mapping the RGB path uses. Motion JPEG decodes as full-range yuvj420p, so the samples have to be brought into the video range, with luma and chroma scaled differently. For Centred siting the chroma stays where it is, with no resampling. A source whose pictures are RGB, such as raw bgr24, must decline the offer, and a `fetchPlanes` that is called anyway must return `kSourceFailed` instead of inventing planes. The Left-siting case for MPEG-2 probably needs a horizontal shift of the chroma, and I still need to look at how far to take that.

For the test I build two small AVIs from testsrc2 at 32×16, four frames, at rate 25/2. That rate gives a repeat factor of exactly 2.0, so each source frame must appear twice. The Motion JPEG file must accept the offer. The bgr24 file must refuse it and fail a fetch. For the accepted case I decode the same file with ffmpeg to raw yuvj420p as the reference. I then check every sample of every plane across all eight output frames against the reference mapped to the video range.

Different scaling code rounds differently, so exact equality would be brittle. The comparison therefore allows the nearest steps, through small range helpers that I put in a shared test header so other source tests can reuse them.